The removeOne benchmark restores the movie list between iterations with a plain write to the fake folder. The timed remove can then pick up flushing of that untimed set-up write, which skews the measurement. Each iteration should start from a list that is already durably in place, so only the remove is timed.

Today, inside PauseTiming, the benchmark puts the list back with f.game.folder.write("Filmotas.dat", f.bytes), reloads the window with Form_Load, and resumes timing before calling remove({1000}). My concern is that a plain write is probably not durable on its own. In that case the cost of making the set-up bytes durable lands in whatever runs next, which is the timed remove. The number would then partly measure the set-up write and not the removal.

Instead of adding an explicit flush or sync inside the paused region, I will restore the file through replaceList, from movielist/list_rewrite.h, passing the folder's file handle for "Filmotas.dat" and f.bytes. That reuses the project's own durable replace path and keeps the benchmark close to how the list really gets written. It still needs a check that replaceList does complete its flush before returning, and that it accepts the handle that folder.file returns. I will keep a short comment explaining why, so nobody later swaps it back to a plain write. The SkipWithError check on remove stays as it is.